When the groupware ends a weekly repeat early, and the series has an occurrence moved to a day after the new end, syncing does not settle. Each later run keeps writing to the groupware, as if a date past the end still needed excluding. One sync after such a change should be enough. A further run should write nothing to the groupware and leave the link records alone. The calendar should keep the moved occurrence and show no weekly occurrences after the end.

In `CybozuOperation::changeCybozuDeleteDate`, every date the calendar treats as excluded from the series, including the original slot of a moved occurrence, is turned into a Tokyo wall-time day. It is skipped if the groupware's exclusions already hold it. If it falls within the owner's period, it is written as a new exclusion. Nothing checks the repeat's end. The groupware probably never keeps an exclusion for a day past its end date, so the next run sees the day as missing and writes it again. I plan to read the end date from `repeat_info->condition` when there is one. Any wall day whose compact year-month-day text sorts after it gets skipped, since no occurrence exists there to exclude. The comparison is on text, so I still need to check that `getEndDate()` uses that same compact form. When the condition or end date is empty, nothing changes.

The test builds a weekly "Yoga" series and moves the day-42 occurrence to 09:00 as "Yoga (early)". After a sync there are two live items. It then ends the repeat in the emulator on day 21 with no exclusions and syncs once. It records `maxVersion` and `linkRows`, syncs again, and expects both to stay the same. In the calendar, day 42 should hold only the moved instance, and day 28, after the end, should be empty.